Right-clicking a node in the tree does nothing today. The geographic view should offer a context menu on the node under the cursor, with "Nach Oben" (naming the parent), "Expandieren", "Tiefe reduzieren", and "Alphabetische Sortierung" on an expanded summit. Entries that cannot apply should be greyed out. Other modules, such as ascents, need a way to add their own entries to the same menu. No menu should appear while editing is locked.

At present the tree widget reimplements only mousePressEvent and keyReleaseEvent. mousePressEvent records the node under the cursor in kontext_. Nothing reacts to a context-menu request, even though the actions already exist as pcdNachOben, pcdAllesExpandieren, pcdTiefeReduzieren and pcdAlphabetischSortieren. I will override contextMenuEvent so it sets kontext_ from the position and builds a QMenu on the stack. The menu is exec'd only when it has entries, which covers both the edit lock and empty places in views with no contributors.

I will split out the filling step into a public kontextmenueFuellen(menu, node) and keep exec separate. That way a test can inspect the actions without a modal loop, and each action gets an objectName so it can be found. The filling clears the menu first, so refilling the same menu is safe. Under bearbeitungGesperrt it returns before adding anything.

"Nach Oben" stays visible on a top-level node but is disabled. Expanding and reducing depth are enabled only when hatKinder() is true. The sort entry appears only for an expanded Gipfel.

For other modules I am choosing a registered list of callbacks that get the menu, the node and the view, rather than a single hook or a subclass. This matches how beimKlick_ already collects callbacks. Contributors run after the tree's own entries, so in the test their entries come last.

The test should cover:
- the "Nach Oben zu: …" text;
- the sort entry depending on expansion;
- triggering "Nach Oben", which selects the parent and shows the Gebiet form;
- "Nach Oben" disabled on a Land node;
- an added entry appearing on a Weg node;
- an empty menu under the lock.